A recordset gives each date only as text in the user's short date format. A caller that compares dates, for instance in a query filter, has to parse that text back, and the result depends on the user's regional settings. The caller needs each date's actual value alongside its text, so it can compare dates in time order whatever the formats are.

At present Recordset::Rows reads a table's values as text, and dates pass through DateText in the user's format. The only way back to a number is DatePoint, which parses the text using the user's order of day, month and year. So a comparison depends on the locale, and on the text round-tripping cleanly. I plan to keep the value's own point beside each row, read together with the rows and exposed as DatePoints. It holds NaN for nulls and for fields that are not dates. ReadTable takes an optional vector to fill. For fake tables, the dates are written as engine literals (month/day/year), so I parse them with a fixed "Mdy" order and AM/PM rather than the user's settings, then rewrite the text through DateText(DateSerialOf(point)).

DatePointOf has to agree with DatePoint on the text, rounded to the second. It should return NaN for any serial that DateText writes as "". DateSerialOf inverts it. The tests should check two things. First, that DatePointOf of each serial in the table matches its text's point, that DateSerialOf gives back the serial rounded to the second, and that NaN comes where the text is empty. Second, that with comma-decimal regional settings DatePoints holds 29932 and 27293 for the two dates and NaN for a non-date column.